The MIDI mapping parser carries its own copy of the line-by-line file handling that mapping files share. That copy covers splitting into lines, numbering them, skipping blank and comment lines, prefixing errors with "line N: ", and refusing UTF-16. The file loader next to it also repeats its own "cannot be read" handling. Any future mapping format would have to duplicate all of this again, and the copies could drift apart in how they number lines or word errors. I want every mapping file handled the same way. Error messages and accepted input should stay exactly as they are today.

ParseMidiMapping currently calls MappingText to drop a UTF-8 BOM and to refuse UTF-16 or NUL bytes, reporting that refusal as "line 1: ...". It then walks the text itself. It splits on '\n', counts line numbers, splits each line into words with LineWords, skips lines with no words, and collects each bad line as "line N: error". For each line it parses an input and a target. It rejects a second mapping of the same slot, naming the line of the first one, and records macro targets with their line number. LoadMidiMappingFile reads the file with ReadWholeFile, reports "cannot be read" on failure, and otherwise parses.

None of that walking is MIDI-specific, so I'll move it into the shared code as ParseMappingLines. It takes a callback given the line number and words, and the callback returns an error string, empty when the line is fine. The UTF-16 refusal folds in as a single "line 1: ..." error, matching today's output. I prefer this to keeping MappingText and having each parser repeat the loop, because the loop is where numbering and wording must agree. Loading likewise becomes a small template, LoadMappingFile, parameterised on the result type, which needs a default constructor and an errors vector. ParseMidiMapping reduces to a lambda that captures mappedOn and the result. One subtlety: ParseTarget should only run when ParseInput succeeded, so that ParseInput's error is the one returned. The duplicate check also has to use the line number handed to the callback.

Tests should pin several things. A duplicate input must name the earlier line. Blank and comment lines must still count toward numbering. A BOM must be skipped without shifting any numbers. UTF-16 or NUL input must give exactly one line-1 error and no mappings. Macros must keep their line numbers, and an unreadable path must give "cannot be read". Any other parser that uses MappingText probably needs the same conversion; that still needs a look.